Failures of the --into extraction (making the target folder, creating each new file, syncing the folder at the end) and failures of reading or rewriting the password file are worded by hand at each call site. This copies the central failure wording and can drift from it: the singular and plural "files extracted" tails are repeated for every kind of failure. I want all of these failures described by the one place that already explains failures, and the messages users see, along with whether each is a refusal or a failure, kept as they are today.

Today `IntoFolder::Prepare` catches `RunFailed` itself. It refuses on `ENOTDIR` with the "not a folder, and --into names a folder" text and otherwise fails with "cannot make the folder". `Create` has four branches: `EEXIST` or not, crossed with `extracted == 0` or not. Each branch carries its own full sentence, and the plural forms sit inside two separate `ngettext` calls. `Flush` writes its own "may not survive a power cut" line. The password paths elsewhere also wrap `RunFailed` into a `CommandError` with their own "password file %s" text. The root problem is that the caller decides the wording, while `Explain` is supposed to own it.

My plan is to have each operation record which file it concerns and in what role, through `Concerning`, and pass `Explain` only the trailing clause that says what is left behind. For `Create` that clause is "nothing was written" or the plural-aware count with `folder_`, so `ngettext` appears once instead of twice. `Explain` then needs new cases. A folder role with an empty tail gives the `ENOTDIR` refusal or the "cannot make the folder" failure. A new-output role gives the `EEXIST` refusal or "cannot create", each followed by the tail. The record role is checked before the switch: reading, with an empty tail, uses `ReasonWords`, and rewriting uses `what()` plus the tail. The new-output role also has to join `Created`. I don't want to keep a per-caller errno switch, because then every caller would have to repeat it.

`Flush` passes a non-empty tail with the folder role, so it skips the folder branch. Which message it reaches after the switch needs a look, to confirm it still names the folder and adds the power-cut clause. With `ENOTDIR` and `EEXIST` no longer tested here, `<cerrno>` can go from this file, though the explaining file will probably need it. `Prepare` can become `const`. I should also check that `Fail` from `Explain` yields the same exit code that `CommandError(kRunFailed, …)` did in `RequirePassword` and `ChangePassword`.

Tests should pin the exact text and kind for each path. That means: `--into` naming an existing plain file (refused), a folder that cannot be made, an existing member file on the first member and on a later one (singular and plural), a create failure that is not `EEXIST`, and the sync failure. For the password file, they should cover a record that cannot be read and a rewrite that fails in the file or in its folder, which must still end in "the password is not changed".